Electrical devices carry their device type as a bare int32_t code, so wrappers, panes and helpers pass around magic numbers such as 1, 17 or 0, and nothing stops an invalid code. Device types should be strongly typed throughout, including the device wrapper, so that mistakes are caught at compile time.

Today RVDeviceObj stores m_deviceType as an int32_t and GetDeviceType returns it raw. The typed wrappers set it from template parameters like RVTypedDeviceObj<1>. Panel checks compare that integer against ElectricalDeviceType constants. Elsewhere the default is written as 0 or 17, so the meaning of a value depends on knowing the numbering. The same int32_t type is repeated in the pane, the event sink, the select-similar provider, and the DeviceTables and GetDeviceSymbolSubfolder helpers.

I am switching the wrapper's member and getter to ElectricalDeviceType from core/kinds/Electrical.h. I am doing this together with the other holders of a device type. A partial switch would leave implicit conversions at every boundary, and those could only stay in place if ElectricalDeviceType still converts freely to and from integers. The template parameters of RVTypedDeviceObj and DevicePane become the enum as well. The constructors of RVDeviceObj still need a look to confirm how m_deviceType gets its first value, because this header gives it no default.

Call sites that read the device type from the stored object, or that switch on it or compare it to integers, probably need an explicit conversion. Tests should check that each typed wrapper reports its enum value. They should also check that the panel and power-panel checks classify the branch panel, switchboard and data panel the same as before.